`kt9 info` does not fit how the other commands now behave. It ignores the chosen verbosity, so in verbose mode it never says which serial port it picked or why. When the pedal cannot be reached it exits with the same generic failure status as any other error, so a script cannot tell "no pedal connected" apart from "the pedal answered badly". `info` should follow the verbosity setting, report its port choice when verbose, and exit with the distinct no-device status that backup, restore and the firmware commands use. The `ports` listing no longer belongs with `info` in this file.

Today this file registers two subcommands. `ShowPorts` builds a default `TerminalUi`, lists the serial devices and marks with an asterisk the one `FindPedalDevice` would pick. `ShowInfo` also builds a default `TerminalUi`, opens a `Communicator`, and returns `kExitFailure` if `Open` fails. `Communicator::Open` now picks its port through `ChoosePedalPort`. That accepts a plain name, a `usb:VID:PID[:SERIAL]` name or nothing, and it can refuse when several devices qualify. The asterisk logic in `ShowPorts` would drift from what `Open` really does, because it ignores `usb:` names and ambiguity. So I take `ports` out of this file, along with the `port_list.h` include, and update the header comment to cover only `info`. The no-pedal hint now points users at `kt9 ports`, so the command has to be registered somewhere else. I still need to check where that is and that it reports the same rule.

For `ShowInfo` I construct `TerminalUi` with `ctx.Level()` and call `ui.DetailPort(ctx.Link().port)` before opening, just as backup, restore and the firmware Verify do. `DetailPort` returns at once unless the level is verbose. At verbose it runs its own `ListSerialPorts` and `ChoosePedalPort`, so when no port or a `usb:` name is given the devices are listed a second time. That only happens in verbose mode and costs little. When `Open` fails I return `kExitNoDevice`, which matches `ShowBootInfo` and `Update`. Where the version word cannot be read, the pedal is there, so that path should keep reporting an ordinary failure.

Tests should check three things. `info` with no device exits with the no-device status, not the generic failure one. At verbose level exactly one port line reaches stderr, either "Port …" or "No port chosen: …". At the default level nothing extra is printed. `kt9 ports` must still be listed among the subcommands, wherever it ends up.